The audit trail's server append statement hard-codes nine content parameters, so adding or removing an audit content field silently breaks the SQL or the chain hash. Separately, the way a libpq refusal is turned into user-facing text is copied in more than one place, which invites drift. The parameter count should follow the actual content fields, and refusal wording should be the same wherever it is produced.

Right now serverAppendSql builds its placeholders with a loop fixed at 1 through 9, and the comment says "$1 … $9". That number is only correct while the content after 序号 has exactly nine fields. serverAppend, meanwhile, sends whatever values it collects from the content. If contentFields() grows or shrinks, the prepared statement and the hash expression no longer match the columns. I'll bound the loop by contentFields().size(), starting at 1 and stopping before size(). That skips the first field, which I take to be 序号 since it is supplied as next.number. That reading still needs a check against contentFields(). It keeps the server-side hash in step with chained() without a second count to maintain. A test should change nothing else, append through the server path, and confirm the stored hash matches chained() for the current field list.

The refusal handling in serverAppend repeats logic that exists elsewhere. It treats an empty state on a broken connection as 08006, trims the message, and routes it through errorText with Engine::Server. I'm moving that logic into a shared refusalText(state, message, broken) in the db module, declared next to lostConnectionText. serverAppend and the other refusal() helper will both call it. That helper still drops the connection when it is broken, and that stays at the call site. A test should pin down that a broken reply with no state reads as a lost connection.